Hovering or dropping a MIDI file runs its whole read on the message thread. Today a hostile file that stays inside the per-file event limit can still stall the UI. It can pack the limit with costly events such as sysex, or declare thousands of note tracks, each of which becomes a clip with its own tempo map. The worst file should be read well within a fraction of a second. A file with more note tracks than there are keys should be refused whole, not placed in part.

The per-file cap is currently four times maxEventsPerClip, and it counts controllers and meta events as well as notes. JUCE's reader builds every event of a file, each held twice on the heap, before any clip limit can refuse it. So a file full of sysex with one note gets read completely first. A generous multiple of the clip limit therefore costs time the message thread does not have. I'm lowering it to a full clip plus a quarter as many other events, maxEventsPerClip + maxEventsPerClip / 4. That keeps a legitimate clip at its limit with room for its controllers and meta events.

The other cost is track count. midiFileToClips makes one clip per note track, and the tempo map loop checks `track < 0 || t == track` while still walking every track. So thousands of note tracks each carrying a tempo give quadratic work. I'll make a single track's map iterate only that track. I'll also add maxClipsPerFile = 128, one clip per key. A file with more note tracks cannot be placed by a drop anyway, and a note editor would mix them all into its clip. midiFileToClips should refuse such a file with a reason naming the count, and its header comment should list that refusal. Tests should pin the boundary exactly: 129 note tracks are refused whole, and 128 produce 128 clips. A benchmark of hostile files at the new event limit is probably worth adding, to watch the time budget.